Constant operands such as 12, -12, +2.5, &hff, -&b101 or a named numeric Const are read in several places, and each place has its own copy of the sign, number, name and &H/&B handling. The copies already differ in small ways, and each new place would add another. I want a single way of reading such a constant, with each place keeping only its own acceptance rules. Constant arguments must keep giving exactly the values they give now.

Right now ConstantArgument reads an optional leading "+" or "-" itself. It then takes an ampersand word starting with 'h' or 'b', a number token, or a named constant whose ConstType is kTokNumber, and counts the tokens in `at` so it can call EndsArgument. Division's ConstantText does almost the same work in its own way, and the other changed files move it onto a shared ReadWrittenConstant. That function returns the form, the sign, the text, the token count and the position of the pattern word. I am moving ConstantArgument onto it as well. I am not adding a parameter for every place's rules, because those rules really do differ: ConstantText refuses a sign before a name or a pattern and limits the digits, while ConstantArgument accepts both.

The rules that belong only to ConstantArgument stay here. A number starting with "1w" is a 1-Wire word, so it yields nothing. The argument must end after `w->tokens`. The value is rounded half to even, must be finite, and must lie within ±2147483647. One ordering changes. The old code rounded first and applied the sign after, but Value() applies the sign first. That is only equivalent if RoundHalfEven is symmetric about zero, which it probably is, but I still need to check it.

Tests should fix the current behaviour: "-2.5" and "2.5" round to even, "&hffff" keeps its 16-bit pattern value, "-&b101" gives -5, "-base" with a negative Const flips the sign, "1wread" yields nothing, and a constant followed by more expression yields nothing. The header comment should also say that a fraction is rounded half to even.